The encoder always picks each key frame's width by a cheap guess. At high effort it should instead find the width by coding the surrounding frames both ways. Both the command line's --effort and the drive-rate tests have to switch that on, and a test should confirm the result still plays at single speed.

Today the drive-rate test fixture fills job.settings.block from codec::effort_settings(row.effort) and nothing else, and the command-line encoder does the same. Effort therefore only widens the motion search. The encoder settings gain a try_key_widths switch, and it should turn on with effort. If I set it by hand at every call site, the fixture and run_encode could drift apart. So I route both through one codec::set_effort(EncodeSettings&, int) that fills block and try_key_widths together. The fixture then tests exactly what users get.

The threshold is a named constant, KEY_WIDTH_TRIAL_EFFORT. The test row uses it rather than a literal 5, so it keeps tracking the threshold if it moves. The new row is a zooming clip at SINGLE_SPEED_RATE with key_interval 0.5, chosen to get many key frames. It pins down that choosing widths by trial still keeps the stream within what a single-speed drive delivers.